When an elevation import finishes with no sample above the starting maximum (derived from Max Alt), the report still says "Max Elevation: 8000, Located at: 0, 0", as if a real peak were there. Users can't tell that nothing reached that height. The report should say so and name the actual highest sample, with its height and place, so users can see that Max Alt or the units are wrong.

Today maximumReport takes a bare value, row and column from HighestCell. The greyscale import seeds that tracker with clampToInt16(maxAlt / 1.75), and offer ignores any elevation below the current value. If every cell is lower, found stays false and the report prints the seed with the default row and column of 0, which looks like a real result. The fix is for the tracker to remember two things. One is the peak that reached the starting value, as now. The other is the highest cell overall, starting from INT_MIN so any sample counts. maximumReport then takes the whole HighestCell instead of loose numbers. Both grid-writing callers must pass the tracker, and HighestCell needs an explicit constructor, so its brace initialisation becomes a call.

I keep the first two lines unchanged so existing reports stay the same. I add one line before "Done." only when reached.found is false and top.found is true. If no cell was offered at all, nothing extra is said. A shared lambda formats column and row times miles per sample for both places. While I'm in here, the failures to read the Terragen and greyscale inputs should go through reportInputFailure; write failures still go through reportFileFailure. A test should pin the exact new text for the case where a negative sea level with Preserve Zeros leaves every sample at 0 ft, and the unchanged text when a sample does rise above the seed.